Today, setting an option parameter to the value it already has still marks the load inputs as changed. The next timer tick then waits on the store even though nothing moved, and that can delay a program change the audio thread takes meanwhile. A request that moves no load input should leave the timer nothing to take the store for.

In changeParameter, every write to a Zone-storage parameter within 0..kLastParameterIndex raises loadInputsChanged_. The timer sees that mark and, in refreshProgramMemory, takes storeLock_ to read programSource(). That happens even when the option was written with its current value, so a host that re-sends unchanged options makes the timer contend with the audio thread for the store. My fix is to read the option with getParameter before MemorisationParametre and read it again after. The mark goes up only when the stored value differs. I compare stored values, not the incoming value against the old one, because MemorisationParametre may probably quantise the value, and what matters is what the load reads. Non-option indexes skip the read entirely.

setChunk has the same problem. It already holds the store, so instead of raising the mark it clears it, takes programSource() under its own hold, and follows the inputs after unlocking. For that I factor the sameAs and poll step out of refreshProgramMemory into followLoadInputs. The test should cover two cases: a restored chunk, and an option set to its own value. In both, the next tick must finish while another thread holds storeLock_.